When one of the placing lane's tasks that write bodies ahead fails, the lane does not cope. The rest of the import knows nothing of the failure. An import waiting for a body that task was writing can sleep forever. The lane's destructor waits for its writers to end and may never return. Once any writer has failed, the lane should stop starting or continuing its work ahead. Anyone waiting on it should wake, and every later answer should carry that failure. That way the import ends with the real error instead of hanging or carrying on half-done.

Today PlacingLane keeps its own Executor& and counts its writers by hand. PostWritersLocked raises writers_ before it posts and lowers it again when Post fails. WriteAhead takes mutex_ itself and lowers writers_ on the way out. The destructor sets waiting_ and sleeps on written_ until writers_ reaches 0. TakeAhead sleeps on written_ until the entry's done flag is set. All of this assumes a writer always reaches the end of WriteAhead. If one probably ends abnormally instead, writers_ never drops, so the destructor blocks. Its entry is never marked done either, so the import blocks in TakeAhead.

The other lanes, the decoding lane and the digest lane, carry the same hand-rolled bookkeeping. Each has an Executor&, a running count and a condition variable the destructor waits on. So I'm moving all three onto the shared TaskGroup instead of adding a failure flag to each one. The group is built on the lane's own mutex_ and given a callback that does written_.notify_all(). That lets a failure wake the import whether or not waiting_ is set. The destructor becomes JoinLocked. The running count comes from RunningLocked, and posting goes through PostLocked with a label. The task body now receives the lock unlocked, locks it first thing, and ends still holding it. That way the group can settle its count under the same mutex. The comment on written_ drops the destructor, since it no longer waits there.

Failure has to be checked wherever the lane would otherwise keep going. PostWritersLocked must not post once FailedLocked is set. WriteAhead's loop breaks on it alongside stop_ and the room limits. TakeAhead's wait also wakes on failure. If the entry is still not done at that point, it leaves the entry alone and breaks, and the lane answers with the failure. Wait needs to honour that for every ticket, including ones that would have been written by the import itself. I'm also adding a Failure accessor so callers can ask. The class comment should say that after a failure every answer is that failure.

A test should make a writer's task fail while the import is blocked in Wait on the body it was writing. The Wait must return with that error rather than hang. Every later ticket must return the same error. No new writer may be posted after the failure. Destroying the lane must still return and remove what was written ahead.